The station class has grown into one large object that does everything. Start-up code reaches straight into its private members: it clears the open postings list and appends to it directly. It also relies on station member functions for the plant database's version upgrade and plant check, even though these are start-up's own work, which the clock tick later carries on. I want start-up's state, meaning what it found, whether the version check is waiting for the database, and what is still unread, kept together in one place. Start-up should act on the station only through its public operations. Behaviour, log texts and messages must stay exactly as they are.

Right now `StartUp` holds a `Station&`, and `checkPlant` calls three station members in turn: `station_.upgradePlant()`, `station_.versionHeldOff()` and `station_.checkPlant(...)`. The last one both logs the problem and calls `found`, which appends to `findings_`, sets the caption and refreshes the title and view. `readOpenPostings` clears and appends to `station_.openPostings_` directly. `Station::checkVersionHeldOff` runs the same upgrade and check at the tick with a zero lock wait. So the station carries `versionHeldOff_` and the findings only because start-up and the tick share them. That is why the plant-version logic lives on the station.

I'll give the station a single start-up state value holding the findings, the `versionHeldOff` flag and the `Unread` record. The station owns it and hands it out by reference, and `StartUp` keeps that reference as `state_`. The state has to live as long as `StartUp`, which it does, because `StartUp` already holds the station by reference. `upgradePlant` becomes a free function taking that state. Its body barely changes: it reads and resets `state.versionHeldOff`, uses `wasHeldOff` so the held-off message is said only once, and returns the refusal text so it can be logged later. The plant check becomes `plantProblem`, which returns an optional finding instead of calling `found` itself. An alternative would be to keep it as a station member with a friend declaration. But a function that only reports lets start-up and the tick each decide what to do with the result. Start-up calls `station_.found(*problem)` and sets `saidWhatToDo_`, which matches the old `false` return.

The parts that must not drift are the log texts and their order. `plantProblem` still logs the postponed upgrade refusal only when the database can serve. It still logs "Start-up: " plus the message before returning the Critical finding with the same caption. That prefix also appears when the tick finds the problem, as it did before. `Station::found` is still called from here, so it has to move somewhere the station keeps, probably alongside the title code. The old `checkVersionHeldOff` goes away from this file. Its replacement at the tick must skip the work when the flag is clear, keep the zero `LockWaitBudget`, call `upgradePlant` on the station's state, and, once no longer held off, call `plantProblem` and pass any finding to `found` itself. The tick used to get that step for free inside `checkPlant`, so it is easy to lose.

For the open postings, the station gets an operation that takes a whole list. `readOpenPostings` first hands it an empty list. That way the early returns for a missing folder, an unreadable file or damaged lines that could not be set aside leave the list empty, just as `clear()` did. After that I collect the records that `openpostings::isListedAtStartUp` accepts and hand them over in one call. The result is the same as appending one by one, and the view-side owner can react once.

Other places need attention too. The header needs `<optional>` and the two declarations. The station header defines the start-up state struct next to `Finding`, and other code that read `versionHeldOff_` or `findings_` directly needs a look. The refresh functions already read `startUp_.unread`, which points to the state living under that member name.

Tests should pin down several things. A busy database at start leaves the version check waiting without a finding, and logs the waiting message only once across repeated ticks. When the tick later frees it, a plant that cannot serve produces exactly one Critical finding with the File > Path caption. An upgrade refusal for another reason is logged only after the plant check passes. A missing local data folder leaves the open postings empty, and only entries listed at start-up survive reading.